Every fuzz target defines its own name constant and passes it as the first argument of every FUZZ_CHECK call. This repetition clutters each assertion and forces long checks onto several lines. It also lets a target report itself under a wrong or stale name if the constant is copied carelessly. The goal is for a check to take only its condition. When a check fails, the report should still say which target failed. Every target should be updated so they all follow the same convention.

In the base64 target I have a file-scope kTarget string, "base64_fuzz", and every FUZZ_CHECK call takes it as the first argument. The checks cover three things: decoding matches a reference decoder or leaves length at 777 on rejection, the decoded buffer is NUL-terminated, and encode then decode round-trips. Other targets such as server_reply_fuzz, settings_fuzz and isp_fuzz follow the same pattern, each with its own constant. The name is pure boilerplate at every call site. It makes one round-trip check wrap across two lines.

I want FUZZ_CHECK to take only the condition, and I want the support code to work out which target is running. The support code is probably in FuzzSupport.h, which I still need to look at. A per-file macro that fills in the name would leave a definition in every target and keep the chance of copy-paste mistakes. Having the shared support code identify the target itself, or simply report the failing file and line, puts that job in one place. With the name gone I drop the constant from each target's anonymous namespace and shorten every call.

The checks themselves must stay exactly as they are. Only the first argument goes, and every condition keeps its current logic, including the length == 0 guards around memcmp. The related targets need the same edit. The settings target also drops its LLVMFuzzerInitialize hook that called FuzzLogEverything, so I should check how logging is set up now. The ISP target's include of ScriptStream.h becomes ScriptedStream.h. For testing, I need a deliberately failing condition to still abort and to report a location that identifies the target, and the existing corpora should still run clean.